The command-line commands for importing and exporting check data and for the check register each keep their own private copy of two helpers. One checks required options. The other refuses a missing data folder and then opens it. The copies can drift apart. Each command should behave the same way, with the same "missing --NAME" and "data folder does not exist" errors, and that shared logic should live in one place.

Today the data import/export commands define requireOptions and openFolder, and the register commands define require and openFolder. The bodies are nearly identical. Each openFolder checks QFileInfo(folder).isDir(), throws text::Error naming the folder in native separators, and then calls cli::openDataFolder. The register version reads --data-folder itself and passes kCommand. The data version takes the folder and always passes "data". I'll put an openExistingDataFolder(options, command, err) next to openDataFolder that reads --data-folder and does the existence check. The required-option check becomes Options::require, which throws UsageError on the first name missing. A member fits better than a free function in the cli namespace because it only uses has().

The callers need to change: importData, exportData, listEntries, voidEntry and exportEntries. The order of steps in each stays as it is. Options are required first, then OutputTarget::require for exports, so a refused output never opens the folder. Only after that is the folder opened. This file needs QFileInfo added. The header needs the declaration, and options needs initializer_list. Tests should check that a nonexistent --data-folder produces the "does not exist" error and never reaches openDataFolder. They should also check that when several options are missing, the message names the first one listed.